When the film glides, the picture box redraws at sixty frames a second, and each frame costs too much. Every frame converts every visible pixel of the picture into a fresh buffer and paints the whole window again. The result is heavy CPU use and a glide that can stutter, especially under Wine. The glide should cost much less per frame so it stays smooth. The window must still show exactly the right picture at the right place, including after resizes and after the system asks for a repaint in the middle of a glide.

Today `settle()` walks the lagging picture boxes. When the picture's pixel position differs from `record.drawn`, it takes a DC with `GetDC`, reads the client rectangle and calls `paint()` for all of it. `paint()` ends in `draw()`, which allocates a new `std::vector` on every call. That buffer has 24-bit rows padded to four bytes, and the pixels are swapped into blue, green, red before `SetDIBitsToDevice`. So a glide converts the whole window, allocates a large buffer and asks for a shared DC, sixty times a second. I put the cost in three places: converting every pixel, the page faults from a fresh allocation each time, and the shared-DC round trip for the visible region. GDI's own conversion from 24-bit to the surface format comes on top of those.

The largest saving comes from the fact that a glide moves the film only a few rows per frame. Most of the right pixels are already in the window, just offset vertically. I'll `ScrollDC` the client area by the change in `top`, take back the invalidated strip as the update rectangle, and paint only that strip. ScrollDC also reports parts it could not copy, such as parts that were off screen, so painting its update rectangle covers those too. I prefer this to `ScrollWindowEx` plus letting WM_PAINT come later, because the strip has to be on screen in the same tick.

Shifting only works if the window's pixels are exactly what `drawn` says. So I'll turn `drawn` into a `std::optional<PixelArea>`, where empty means "unknown". It gets reset when `SetWindowPos` gives the window a new shape, since `SWP_NOCOPYBITS` leaves nothing to trust. I'll only scroll when the shifted old area equals the new one (same left, width and height) and the shift is smaller than the client height. Otherwise I repaint the whole client rectangle. There is another case: the system can send WM_PAINT for part of the window while it is lagging mid-glide. That paints at the current `where`, not at `drawn`, so the window ends up mixed. In `paint(PictureBox&)` I'll detect `record.drawn != where`, clear `drawn` and set `lagging`, so the next `settle()` draws it whole instead of shifting garbage. I should check that nothing in `settle()` clears `lagging` before that re-draw can happen.

For the conversion itself, I'll switch `draw()` to 32-bit pixels. That is the format of a window surface, so GDI copies the rows as they are, and there is no row padding to compute. Packing each pixel is one shift-or per pixel. The buffer becomes a `thread_local std::vector<std::uint32_t>` that is only resized. Windows draw on the thread that created them, so one buffer per thread is enough, and repeated draws stop faulting in new pages. I need `<cstdlib>` for `std::abs`.

Separately, the picture class gets `CS_OWNDC`. It then keeps its visible region between `GetDC` calls instead of asking Wine's server every frame. Only the picture class should get it, because own DCs use memory per window. I'll set `wc.style` for each class inside the loop.

For tests, I want to check these cases. Gliding by a small number of rows should give exactly the same window pixels as a full repaint at the new place. A resize followed by a glide should never shift. A shift as large as the window or larger should fall back to a full paint. A WM_PAINT during a glide should lead to a full redraw on the next settle. Colours should come out correct after the move to 32-bit packing, with red in bits 16–23.